Opening the savings list for a month is slow once transaksi holds several years of data. The query should read only that month's rows by date, not every savings row of every year. The rows it lists must not change.

FORM14_LoadSql and FORM14_RefreshSql filter on Sts='t' together with a Tgl range for the month. With an equality test on Sts available, SQLite probably prefers the index on sts. It then walks every savings row of every year and checks the date on each one. The index on tgl and sts would narrow the scan to the month directly. Writing +Sts makes the Sts term ineligible for index selection but keeps the same filter. The planner then has to choose the date index, and the rows returned stay the same. This is simpler than adding an INDEXED BY clause, which fails outright if the index is missing, or reworking the indexes. FORM15_ListSql has the same pattern, so it gets the same treatment.

A short comment by the functions should say why the plus sign is there, so nobody "tidies" it away later. The existing SavingsListTest expectation for FORM14_LoadSql has to carry +Sts. A comparison test should check that the old and new statements return identical rows, and it would be worth confirming that the plan now uses the date index.